The audio CV output on the four VCA buses should follow the output settings of each block exactly. A bus should carry its VCA's CV only when the output mode is audio CV, audio CV output is allowed, and that VCA's target is on. It should then carry the CV at every sample of the block, playing or stopped. Every other output channel without input should be silent, whatever the wrapper left in it. Hosts and users read these buses as control signals, so stray values or a bus live for a disabled target are wrong.

Right now processBlock calls ClearCvBuses first, which zeroes every output channel past the input channels. ProcessSamples reads the output mode and the audio CV switch later, on its own, and calls FindCvChannels. FindCvChannels only reports missing buses and buses beyond the buffer, so the targets being on or off probably play no part in where the CV lands. The clearing and the writing also decide separately: ClearCvBuses does not know which channels the CV will fill, and the comment says the CV writes only the samples it puts out.

I want one decision per block, made in processBlock. There I read IsAudioCvMode and audioCvOutputEnabled, and only when both hold do I call FindCvChannels, which now gives a count of 0 for a bus whose target is off. The resulting CvChannels goes to both ClearCvBuses and ProcessSamples. ClearCvBuses then silences every channel without input except the ones the CV writes. That holds only if WriteAudioCv really covers every sample of the block exactly once, including while stopped, so I make that the stated contract. Inside ProcessSamples, writeAudioCv becomes cvChannels.AnyWritten() instead of a fresh read of the settings, and audioCvMode comes in as a parameter. The buses must not overlap, each one past the one before, so that skipping a channel in the clear is unambiguous.

A test should switch the mode, the switch and the target mask between blocks. It should prefill every channel with a sentinel value and use two block sizes. It should then check that each written channel holds no sentinel at any sample, that its last value matches the VCA output when playing and the initial gain when stopped, and that every other non-input channel is zero.